The header comment of the repair tool's command line is out of date. It does not say that the source is never written to, or what happens when the output already exists. The exit statuses are only listed vaguely. Users and scripts need the real exit codes and their causes documented, so they can react to each outcome.

The header comment says where output goes and lists three exit statuses. 0 means written, 1 means nothing recovered or an error or interrupt stopped the repair, and 2 means usage errors. The command line now behaves differently. An output that leads back to the source is refused. An existing output is replaced only with --overwrite or a y at the prompt, where No cancels, and it is added to only with --keep-existing. A 64-bit source gets status 3, and SIGINT or SIGTERM end with 128 plus the signal number. So "interrupt" no longer belongs under status 1. An unusable code page counts as a usage error. I want the comment to name each case rather than say "error" generically, because scripts depend on these codes.

This is a comment-only edit. The code paths that actually return these values still need checking to confirm each cause maps to the stated code. Tests should pin 3 for a 64-bit source, 128+signal on interrupt, 1 on a No answer and on an output equal to the source, and 2 for a bad code page.